In the generic query window, pressing Enter in the search field moves focus on to the next control instead of running the search. Fields like this, and boxes in command bars, need Enter to keep its own meaning (search, confirm) rather than advance focus.

Today EnterMovesOn returns false for multi-line editors (QPlainTextEdit, QTextEdit), among the cases of its first test, and for widgets that inherit, or have an ancestor inheriting, one of the class names in kEnterKeepers. In every other case Enter moves on. A plain line edit such as EditFields in TFormGenericQuery therefore always advances focus. I could add another class name to kEnterKeepers, but that list is for whole classes, and this is about one particular widget instance. So instead I mark the instance itself with a dynamic property, "keepsEnter". The same ancestor walk checks that property. Because the walk already covers the focused widget's parents, marking a container also covers everything inside it. That fits a command bar's box.

The helper is a static KeepEnter that sets the property. In the query form I call it on EditFields and make ButtonBuscar the default button, so that Enter searches. A test should check that EnterMovesOn is false for a marked widget and for a child of one, and still true for an unmarked line edit.